At 360 dpi across, under the roomier ink limits, the black fall limit that stops a node's black dropping far below its lighter neighbours' is not applied. The purple and blue nodes then print a lighter step beside black in the shadows. On glossy 360 x 720, purple's main node solves its aim under 0.38 of full black. The fix should hold these nodes to their neighbours' black, as it already does for the deep-colour case, so shadows stay smooth.

Today the per-node fall limits, the `fall` vector sized to `out`, are filled only when `deepColours` is set. The roomier 360-dpi setups probably don't set it, so their purple and blue nodes are never held. There, purples and blues keep the grey's share of the shadow black, and their nodes are also held by a near-grey node lighter on their lines. When nothing limits the fall, a node can drop well under the black of its neighbours. I'd rather widen the gate than add a second, parallel limit pass.

My new gate is: not `base`, not `uncoated`, `options.trustSolutions` set, and either no `floorGreyBlack` or `totalInk` at least `kBlackFallLimit`. This should still cover the configurations `deepColours` covered, but that needs checking against how `deepColours` is derived. The loop body and how it picks between the tight and deep constants still need a look, to make sure the new configurations get sensible values. The comment near `kBlackFall` should record the 360-dpi case. A test on glossy 360 x 720 should check that purple's main node no longer falls to 0.38 of full black. It should also check that base, uncoated and untrusted solves come out unchanged.